A workbook can list two sheets whose relationship ids point to the same worksheet part. The loader's hostile-input tests do not cover this case. Such a file should be refused with a clear error that says the part is named by two sheets. It should not be quietly loaded as two sheets sharing one part, which would be confusing to read back and to save. The hostile-case table should pin this down. The test sources should also be brought to the project's current formatting, so long lines and one-line function bodies follow the same layout as the helper files.

The hostile-input table in this test file lists crafted packages next to a fragment of the error that loading each one must produce. It covers an empty zip, a truncated file, a missing workbook part, a workbook that is not XML, a missing worksheet part, a DTD, billion laughs, deep nesting, and a set of cell-level problems such as bad references, out-of-range rows and malformed numbers. Nothing in it covers a workbook.xml where two sheet elements share an r:id. With the relationships from minimalPackage, both would resolve to xl/worksheets/sheet1.xml.

I don't want to guess what the reader does with that today. It probably resolves each sheet on its own and so reads the same part twice. I still need to check that in the reader. The behaviour I want is a refusal whose message contains "named by two sheets". A package is ambiguous when one part stands for two sheets. Editing one sheet would silently affect the other, and saving could write the part twice or drop one copy. A load error that names the condition is better than any of those.

The test case is the easy part. minimalPackage already sets up xl/_rels/workbook.xml.rels with rId1 pointing at the worksheet. So I only need withPart to replace xl/workbook.xml with two sheet elements, "A" with sheetId 1 and "B" with sheetId 2, both carrying r:id="rId1", with the main and relationships namespaces declared. The sheet names and sheetIds are distinct on purpose. The only thing wrong is the shared part, so the check can't pass because of a duplicate name or id. The expected text is just "named by two sheets", because the table matches on fragments. That leaves the reader free to add the part path to the message. I'll put the case right after "missing worksheet part", since both are about how sheets map to parts.

There are edge cases to keep in mind when writing the check in the reader. Two different r:ids whose relationship targets normalise to the same part should probably count as the same thing. Paths written in different forms, such as a relative target against one that climbs with "..", should also compare by resolved part name rather than by raw id. The strict-package fixture elsewhere already uses a target like "../book/sheets/two.xml", so resolution has to be right. A single sheet, or several sheets with separate parts, must keep loading as before. The existing round-trip and strict-package tests should show whether that still holds.

The rest of the work in this file is layout only. The test helpers and the relationship-type constants are being reflowed to a narrower line width. One-line function bodies such as newBook and dump move onto separate lines. I'll apply the same layout here. That means splitting kSheetHead, the sheet and emptyZip helpers, the long string in billionLaughs, and the longer withPart calls in the table and in UnknownFunctionKeepsTheCachedValue. The concatenated strings must stay identical after splitting, so I'll check that each break falls between adjacent literals and never inside an escape.

For verification, the new hostile case should fail to load, and its error should contain the fragment. Every other case in the table should still produce its existing message, which shows the reflow changed no payload. UnknownFunctionKeepsTheCachedValue should still load and keep its cached values.